When the recorder's ready memory falls behind the recording, which happens if the user-interface thread is held up, the process cycle drops the frames it cannot store. As soon as more memory is made ready, it carries on recording. The take then comes out spliced: part of the performance is silently missing, with nothing to show where. Instead, such a take should end at the point where it was interrupted and be offered as it is. The window should say the recording was interrupted, and the lost frames should be counted. A take that simply reaches its length or fills its buffer must still count as complete, not interrupted.

Today `renderBlock` calls `recorderCapture` with `recordReserved`. When the write position reaches the reserved limit, the frames beyond it are lost and nothing is recorded about it. The next `ReserveRecording` from the timer lets capture resume from the old `recordedFrames`, so the take continues with a hole cut out of it. The current test pins exactly this: it stops at 100 with only 100 reserved, then reaches 164 after one more reserve and pump. I could make the timer reserve further ahead, but that only makes the stall less likely. It cannot rule it out, because the UI thread can always be held up longer. Writing into memory that isn't ready isn't an option either. So the honest outcome is to stop the take at the gap.

In `renderBlock` I compare what `recorderCapture` actually stored against `n`. If it fell short while `reserved < recordCapacity`, I add the shortfall to a missed-frame count and raise an interrupted flag. The capacity condition matters: running out of a fully reserved buffer is a normal full take, not an interruption. While the flag is set, capture is skipped entirely, so memory reserved later cannot resume the take. The frames of those later blocks are still counted as missed. `StartRecorder` clears both the flag and the count, so the next take starts afresh. The window model has to check the flag on its timer tick, stop the recording so that the take is offered for saving, and show an interrupted text. That logic lives elsewhere.

The test should reserve 100 frames and show the flag still clear after the first pump. After the next pump of 64 it should show 100 recorded with the flag raised. After a reserve and another pump, the count should stay at 100, and the missed frames should equal the shortfall plus the block skipped entirely, 28 + 64 in this test. A restart should record 64 cleanly, and a 100-frame take reserved whole and pumped past its end should fill `recordCapacity` without being flagged.